The PDF page-count test and the PDF source-read test each carry their own copy of the same scratch-folder setup: make a temp folder, remove it afterwards, write files into it. That copy should live in one shared place, so new engine tests stop duplicating it.

PdfRevisionCount derives from vxtest::EngineTest and overrides SetUp to create `dir` through e2e::TempFolder with the prefix "vx pages 页 ". Its TearDown removes the tree, ignoring errors. It also has a Write helper that saves text under `dir` and returns the path. PdfSourceRead repeats all of this with the prefix "vx source 源 ". I'll move that scaffolding into a base class in the vxtest header, next to EngineTest. The base class takes the prefix as a constructor argument. Each fixture then keeps only a constructor that passes its prefix, plus its own helpers: QpdfPages, Count, and Drawn.

Plain gtest fixtures have to be default-constructible. A fixture constructor with no parameters that forwards the prefix meets that rule. The prefix stays per-fixture, because each fixture names its folders differently. `dir` still ends in "/", so `dir + "qpdf.txt"` and `dir + name` keep working unchanged. The base class uses its own helpers, MakeTempFolder, RemoveTree and WriteFile. I should check that they match e2e::TempFolder, error-tolerant remove_all and Spit, so the folder naming and cleanup do not drift. The existing page-count tests already pin the behaviour. They should pass unchanged, and the scratch folder should still be gone after each test.